Choosing a city in postal-code search forgets which city and list kind were picked whenever the library has not yet answered, for example when the town or large-business list call fails. Anything that relies on the current selection then sees no city at all. The selection should be kept in every case. A repeated choice should still query the library again until the lists have actually arrived.

Today `SelectCity` sets `cityIndex` and `listKind` to -1 before it calls the library. It stores the real values only after a successful answer. That one pair does two jobs: it says what is selected, and it says that the lists are current. The reset makes a retry ask again, but it also wipes the selection on any path that does not reach the end. That includes a thrown `EDlzplstError`, and probably the early handling of a city with no towns or large businesses. I want these two facts kept apart.

I'll record `cityIndex` and `listKind` at once and add a separate `listsLoaded` flag. It is cleared in `SelectCity` after the early-out and in `Search`, and set only after `towns` and `larges` hold the library's answer. The early-out then requires the flag as well as a matching index and kind. The header needs the new member. The address and telephone-number searches have the same pattern, so they should get the same split. A test should check three things. After a failing list call, the index and kind are kept and a retry calls the library again. A repeat of a loaded selection does not call it. A new `Search` clears the loaded state.